The process layer still calls straight into the UI window manager to make a process's base window, to ask for the toolbar height and main screen frame when placing it, and to drop a process's window state when the process closes. That ties process code, and its tests, to the UI layer. Process code should reach windows only through a process-side window service that the UI installs and that can be left uninstalled. With no window layer, no base window should be made, base window placement should still work against a default screen, and closing a process should still work.

Today this file includes the UI window manager and uses it directly. MakeBaseWindow builds the base window with NewxWindow from the frame that ComputeBaseWindowFrame returns, the task's name, and the base window type, level and options. ComputeBaseWindowFrame asks GetVisibleToolbarHeight and GetMainScreenFrame for its inputs, offsets the frame by the process number, and clamps it to the screen. VQ7TaskConcrete::Close calls delwstateproc with the process number. Each of these is a direct call into UI code, so a process cannot be built or tested without the real window layer behind it.

I want one process-side interface, IQ7ProcessWindows, returned by Q7ProcessWindows() and set with SetQ7ProcessWindows. The UI layer installs its implementation, and the process code goes through it: NewWindow in place of NewxWindow, the toolbar height and screen frame from the same object, and CloseProcessWindows in place of delwstateproc. I prefer this to separate hooks for each function, because window creation, lookup, ownership and screen queries belong together and the installed object can be swapped in one place. In ComputeBaseWindowFrame I fetch the interface once into a reference, so both the toolbar and screen queries go to the same implementation. The UI window manager include comes out, process/process_windows.h goes in, and the includes get sorted while I am there.

The uninstalled case needs the most care. Setting the service to null must not leave callers with a null reference. Q7ProcessWindows() should then return a fallback whose NewWindow gives nullptr, whose lookups find nothing, and whose owner queries give -1. MakeBaseWindow already returns false when no window comes back, so that path stays correct. The fallback should report a usable default screen so that placement, including the clamping for large process numbers, still gives a sane frame. Its CloseProcessWindows should do nothing. Another header that includes ui/window_record.h should include a process-side window records header in its place. Call sites of the old free functions elsewhere probably need a look too.

The tests should pin down both modes. With the service set to null, ComputeBaseWindowFrame(1) should give {10, 30, 270, 520} and ComputeBaseWindowFrame(200) should give {875, 1565, 1075, 1915}. NewWindow and FindWindowByID should return nullptr, and GetOwner and GetOwnerByID should return -1. After that the test reinstalls the real service with InstallProcessWindows. The existing placement test should also call InstallProcessWindows before it sets the screen frame and toolbar height, so it does not depend on test order.